Refitting the spatial grid after a few vertices move often does far more work than it should. For each vertex the grid keeps only the first and last chunk among the faces around it, and a refit marks every chunk in between as moved. A vertex whose faces sit in chunks far apart in face order, such as one on a seam, can drag in a long run of chunks that contain none of its faces. A small brush dab should only refit the chunks that actually hold faces around the moved vertices. Memory must stay modest on meshes with millions of faces.

Right now the constructor fills m_vertexChunks with one pair per vertex, the lowest and highest chunk (face / kFacesPerChunk) among its faces. Refit then walks from low to high and sets moved for each chunk, also checking that the index is below moved.size(). Where a vertex's faces all fall in one or two neighbouring chunks, this is exact. Subdivided surfaces probably don't keep every vertex's faces close together in face order, though. Corner and seam vertices can have faces in chunks far apart, so the range covers many chunks no face of that vertex touches. Each of those chunks is committed as moved and refitted for nothing. A dab near such a vertex costs far more than its size suggests.

I want each vertex to store exactly the set of chunks its faces fall in. A vector of vectors would mean one heap allocation per vertex, which at the top level of a heavily subdivided mesh is a lot of small allocations and overhead. Instead I'll use compressed rows. m_vertexChunkStart holds vertexCount + 1 offsets, and m_vertexChunks holds the chunk indices back to back. I build it with a count pass over faces, a prefix sum, and a fill pass that uses a cursor copied from the starts. Both passes visit faces in the same order through one shared lambda, so the counts and the fill always agree.

To skip duplicates I keep a per-vertex "last chunk seen" array and reset it to UINT32_MAX before each pass. Faces are visited in increasing order, so chunk indices never decrease, and a repeat for a vertex can only equal the last one recorded. Each row also ends up sorted. A vertex with no faces gets an empty row. Under the old scheme the same vertex kept the pair (UINT32_MAX, 0) and its loop simply didn't run, so behaviour there stays the same. Every stored chunk comes from a real face index, so I drop the bound check against moved.size(). I still need to confirm that moved is sized to the full chunk count.

The header needs the new pair of members, and the include of <utility> can go because nothing uses pairs any more. A test should move a vertex whose faces lie in non-adjacent chunks and check that only those chunks refit and that queries still hit the right faces afterwards. A benchmark should compare refitting a dab's worth of vertices, refitting every vertex, and a full rebuild, so I can see whether the refit path now pays off for small edits.